The result table has unit tests for each operation on its own: row counts, row insertion, cell setting, clicks, select-all, reset and copying. Nothing checks what happens when these operations are mixed in long, arbitrary sequences. Bookkeeping can drift apart across operations. That includes the cell array, the row heights, the fixed-row count, the focus row, the selection range, font indices and the copied text. I want a randomized test that runs many mixed sequences and checks the whole table against a simple reference model after every step, so that drift of this kind gets caught.

Each operation on the result table already has targeted tests. SetRowCount, InsertRow, SetCell, ClickCell, SelectAll, ResetTable and CopyText each get checked in isolation. The state these functions share is another matter. The flat cells vector is indexed as row times six plus column, and there are rowHeights, settings.fixedRows, focusRow, selection.firstRow/lastRow and the fontPool. That state is only checked in the narrow situations the tests set up by hand. A bug in how, say, SetRowCount trims the selection after an InsertRow shifted things would slip through. I want a model-based random test that runs operation sequences against a plain reference and compares everything after every step.

The model is deliberately dumb: a vector of row vectors of strings, plus ints for fixedRows, focusRow and the selected range. It starts like a prepared table, with one fixed header row holding kResultColumnTitles. I use a seeded std::mt19937 so failures reproduce, with 200 runs of 60 steps each. Row and column arguments are drawn from slightly outside the valid range, from -1 up past the last row and column. That way the boundary checks get exercised too, not only the happy path.

Each operation's expected effect has to be written down carefully. SetRowCount with n at or below zero should leave the table untouched. For a positive n, the model resizes with empty six-column rows and clamps fixedRows to n. It drops the focus if it is now out of range, and drops or truncates the selection. InsertRow always succeeds. It inserts at r when r lies between fixedRows and the row count, and appends otherwise. The new row's first cell holds the text, and focus and selection are cleared. SetCell succeeds exactly when row and column are in range.

ClickCell is the tricky one. A click on a fixed row clears focus and selection, and a click on a body row moves the focus. The shift/extend range rule is fiddly, and it is already covered elsewhere. So here I read the resulting selection back from the table instead of re-deriving it. That is a known blind spot I accept. SelectAll selects from fixedRows to the last row only when there is a body row; otherwise the model leaves the selection as it was. ResetTable blanks every cell, restores one fixed row and clears focus and selection, while keeping the row count.

After every step I check several things. RowCount must match the model, and cells.size() must equal rows times six. rowHeights.size() must equal rows, and fixedRows, focusRow and both selection ends must match. Every cell's text must match the model, and its font index must be less than fontPool.size(), which catches stale indices. Copying is checked against text built from the model. Rows are joined with "\r\n", columns with tabs, and only the selected range is included. When nothing is selected, CopyText must return false.

Nothing outside the test file needs to change, apart from adding <random>. If the test finds disagreements, those are bugs in the table code and should be fixed there rather than by bending the model. Text lengths also vary through random runs of dots, so different sizes pass through the text storage. That makes reallocation issues in the text type surface through the view() comparison.